The preview pane can only show the still image picked by the preview request, so there is no way to watch playback in it. A play/stop command is needed. While it runs, the pane should show the frames being played, and when playback stops it should go back to the normal preview.

Right now PreviewView draws whatever the preview request resolves to: a file, an event, a track's composed frame, or all tracks through composer_. Nothing can put other content in the pane. Playback needs to show a stream of frames, and adding a PlayStop command id lets users start and stop it. I'd rather not push each frame through the preview request, because that would change the user's selection and make the request machinery busy. So the view gets showPlaybackFrame(const PixelImage*), which stores a non-owning pointer in playbackFrame_. Passing null hands the pane back to the request. The caller keeps ownership and must keep the image valid until the next call, which avoids copying a full frame at playback rate.

The paint path probably needs to draw playbackFrame_ before the request image when it is set, and each call should trigger a repaint. A few edge cases still need a look. Update notifications from updates_ that arrive during playback should probably not replace the frame. savePreviewImage may need to decide which image it saves while playback runs. The playback owner must pass null before it frees its buffer or stops. Tests should confirm that a non-null frame is what gets painted, and that null brings back the request's image.